The photo links on the report pages open the full-size photo through a script in the page, which passes in the screen size. Clicking a photo should still open it alone in a screen-sized window, but the page should not need any script to do that. This also keeps the report pages free of inline JavaScript.

Today ComposeAdditionalPhotosPage passes each photo file and `in.screen` to PhotoLinkHtml. That builds an anchor whose onclick calls `window.open` with the screen's height and width baked in, so the page depends on script running and on the caller knowing the screen size. I am changing PhotoLinkHtml to take only the file. It will emit a plain HREF to the file's URL, escaped with HtmlAttribute. The viewer will recognise photo links with IsPhotoLink and open them itself in a screen-sized window. So this call drops the screen argument. The `screen` field of AdditionalPhotosInput is probably unused afterwards, but that still needs a look.

The HTML helpers move to platform/html_text.h, so the include here changes with them. Callers elsewhere, such as PhotoBoxHtml, also lose their screen parameter, and the code that handles link clicks must route photo links. A test should check that the additional photos page contains each photo's file URL as both HREF and SRC and has no onclick or script in it.